The Wi-Fi approval log names where the prompt appears with a fixed phrase the trust engine holds, "in the tray menu" unless told otherwise. Only the code that actually shows the prompt knows where it is, so the engine's log lines can name the wrong place. The engine should stop claiming a location. Whoever takes the request should say where the approval waits.

Today TrustEngine keeps approvalWhere_, which defaults to "in the tray menu" and is set through setApprovalWhere. It appends this text in two places. One is the "asks to connect … waiting for approval" log that startRequest emits just before its Ask effect. The other is the "could not be asked (nobody can answer …)" line in onAnswer. The engine never shows a prompt, though. It only emits effect::Ask. Keeping the setter means every owner has to remember to call it, and a stale value gives a misleading log. I'm removing the member and the setter. In startRequest I'm dropping the "asks to connect" log completely and leaving a comment that the owner logs where it waits when it takes the Ask. The unanswerable line keeps its meaning but loses the location.

Callers of setApprovalWhere have to go. The Ask handler probably needs to log the name, host, optional code and location itself, or that information disappears from the log. Tests that match on the old log text need updating. A test should check that startRequest emits only the Ask, and that the unanswerable message ends with "could not be asked (nobody can answer); no denial recorded".